Each context table in the PPM-style model costs too much memory. The header is padded with wide fields, and even a context that holds one symbol needs a second, separate allocation for its entries. Under a tight memory cap (1 MB in one case), fewer contexts fit before the model runs out of room. Small contexts should be cheaper and faster to reach, and the coder's output must not change.

Today `ContextTable` keeps `last_index`, `sum`, `max_count`, `capacity`, `order` and `escape_key` as 32-bit ints. It also holds two pointers, `children` and `entries`, into separately allocated arrays. A fresh table starts with nothing allocated, and `grow_table` treats a capacity of zero as one. The widths are larger than the values need. Counts are bytes, so `max_count` fits in a `uint8_t`. `order` runs from -2 to the maximum order, which is small. `capacity` and `last_index` are bounded by the 256 symbols, so 16 bits is enough. I can also pack `escape_key` as `(last_index << 8) | max_count` with 0xFFFF meaning none. If that packed value ever equals 0xFFFF (last_index 255 with max_count 255), it matches the none marker, so the cost is a false cache hit that can give a wrong escape count, not just a recomputed one.

I'll merge links, symbols and counts into one block behind `children`. `new_table` then allocates the header together with a small inline block in a single arena take, so `entries` goes away. The accessors in the other file must derive symbols and counts from `children + capacity`. `grow_table` can drop its zero case. It must not hand the inline block back to a free list; I still need to check that. With the arena now rounding to 8 bytes, the inline block must stay pointer-aligned after the header. A test should confirm that the compressed bytes are unchanged and that the memory-limit outcomes still hold.